Cleaning a folder of many files, or undoing such a clean, does more string work per file than it needs to. Each file's destination path is put together in several separate steps and copies before anything moves, and with thousands of files this adds up. I want cleans and put-backs of large batches to spend less time and memory on each file while staying exactly the same in behaviour: the same destination paths, the same journal entries, and the same handling when a file with that name is already at the destination.

Today a `Job` carries the source path, its identity, the bare file name wanted in the destination, and the destination folder. `clean` fills the name with `platform::lastPathComponent(file)`, and `putBack` fills it with the last component of `move.from`. `moveRun` then walks the jobs once more to build a separate `targets` list, joining folder and name with `platform::appendingPathComponent`, queues each move in the journal from that list, and later copies the entry back out as `to`. So every file costs a name string, a joined path string, and a list slot. The bare name is only needed again in the uncommon `TargetExists` case, where `moveJournaled` picks another name.

My plan is to store the finished destination path in the job instead of the name, building it once where the job is created. The journal loop and the move loop then read `job.to` directly, and the `targets` list goes away. For the conflict case I derive the name again with `platform::lastPathComponent(job.to)`. That costs a little more there, but it is the rare path. I could keep the name and also store the path, but that keeps the extra string per file, which is what I want to drop.

To build the path in a single allocation, I add a small helper. It finds the last slash in the source path, reserves room for the folder plus that tail, and appends both. This only matches `appendingPathComponent(folder, lastPathComponent(path))` in the ordinary case, so the helper falls back to those two calls when the path has no slash, ends in a slash, the folder is empty, or the folder already ends in a slash. Those are exactly the cases where the library functions may trim or add separators differently, and I would rather not guess their rules. I expect that in the fallback `lastPathComponent(job.to)` still gives back the same name, but that is worth checking against the platform functions.

Both places that build jobs need to change. `clean` uses the batch's destination folder and the file path. `putBack` uses the place's folder and `move.from`, so the name still comes from where the file originally lived, not from where it sits now.

Tests should pin down that the helper's result equals the two-call form for ordinary paths and for each fallback input, including an empty folder, a folder with a trailing slash, and a slashless path. They should also confirm that the journal records the same from and to pairs as before, and that a clean or undo that hits an existing file still ends up under the same chosen name and reports that path.